The soak test's random player opens the comics and asset ranking windows but never closes them again, so they stay loaded for the rest of the game. The soak also never shows whether any save wrote a work's episodes or volumes past the main lines into the file's extension block. The player should close opened rankings at some later turn, and the soak should count the saves that carried such an extended serial.

Right now GiveCommand counts the command, tracks idle turns and sends the player to his desk when he has idled too long. Nothing ever closes a ranking window he opened through the main window's commands. Now that the rankings have window rules, including a close box captioned kCloseBox, I want the player to use it. At the start of each turn I check both ranking forms. If one is loaded, a draw from choices_ at odds of one in kCloseGlancedOdds decides whether to press its close box. A random draw, rather than closing at once, leaves the window open across several turns, so redraws and timers get to run on it. Because the draw comes from the seeded chooser, runs stay reproducible. Drawing only when the form is loaded keeps the random sequence unchanged on turns when neither ranking is open.

For the saves, SaveAndLoad already reads the written bytes back. I count a save as extended when the bytes contain a line that begins with the quoted volume-extension tag from save/schema.h followed by a comma, and I add it to extendedSaves. Matching on the newline, the quote and the comma probably keeps this from firing on the tag appearing somewhere else, but I should check the writer's line format to confirm it. The soak test can then expect extendedSaves to be above zero and print it alongside the save count.